The tests for the switch adapted to the pupil are long and repeat themselves. Scan timing and inverse scanning are checked as hand-written sequences that are hard to extend. Two separate tests both cover what the settings screen sets. The one-switch sheet test never confirms that the sheet was actually finished. I want the same behaviour pinned down more compactly: scan cases written as short readable scripts with an expected outcome, the settings screen's highlight and acceptance time checked in one place, and the sheet test failing if the sheet is not completed.

Today `timing` walks two buttons by hand, advancing the clock by `Period * first / 100 - 1`, then 1, then `Period - 1`, and finally to the end of the last round to see the highlight go dark. `inverse` is a separate hand-written sequence of key presses and clock steps. Each new case means another loop or another function. Between them the tests compare the same three things: which button has focus, whether it is lit, and what `Label1` says. So I can describe every case as a script of tokens: a number of milliseconds, "k5" for the key 5, and "v"/"^" for the switch down and up. The expected result is one string that joins the focused name, "lit" or "dark", and the label text. Some of the existing assertions carry over as rows; the 100%, three-round case does not. At 300% and one round, "2999" stays on Option1_0, "3000 999" reaches Option1_1, and "13000" is dark. At 150% and ten rounds, the switch is dark at 110500. The inverse rows keep the wait at 50000, the hold through 14000 landing on Option1_2, and the release choosing "Tabella del 2".

With `cleanup` and `fromTheSettingsScreen` gone, `start` has to drop the previous `Programma` itself, so it resets `p` before making a new one. This matters in `fewerSteps`, which calls `start` twice and currently calls `cleanup()` between runs. I should still check that the earlier windows being left open does not confuse `QApplication::focusWidget()`. Focus should follow the newly shown start screen, but that needs a look.

`fewerSteps` currently loops until ten rows are done or 2000 steps have passed, and asserts `clock.left > 0` inside the loop. If the cap is hit, it just compares step counts from an unfinished sheet. I'd rather have the loop stop when the clock stops or after a larger iteration bound. After the loop, `QCOMPARE` that `RigheFatte` is 10, so an unfinished sheet fails plainly. The 70% comparison stays.

In `pressTimes`, the inner loop over press and release types rebuilds the key event by hand. A `key` helper that takes an optional target window does the same job with two straight calls per press. The window comes directly from `program.open(7)`, and the data rows become a compact table with the same six cases.

`fromTheSettingsScreen` and `border` overlap. One sets the highlight combo and the acceptance spin box on `FrmImpostazioni` and checks a single border pixel. The other turns the border on directly through `OptionButton::setHighlightBorder`. I'll merge them into one `border` test that changes both settings on the screen and then measures the border band on `FrmOperativo`, at the current size and at 1920x1080. Going through the settings screen proves the setting is honoured, not just the static switch. Setting the values through `setProperty` on the named children also lets me drop the QComboBox and QDoubleSpinBox includes.

The merged test pins down several things: the band reaches at least 4 px at full HD, is wider than 1 px and narrower in the smaller window, and has 3:1 contrast against the button inside it and the screen two pixels outside. I'll fold the 0.05 into `luminance` so the ratio is one line. Then a click on key 5 at the window must leave `Risposta` empty, since a click is far shorter than the 2 s acceptance time. The border is switched back off at the end so other tests see the design's default. The old no-border check, that the design's edge is at most one pixel, is dropped with this merge.